Group boxes on Qt forms look wrong today. The native group box draws its title and frame in the style's own way, which does not match the classic look these forms were designed for. Its caption may also show stray mnemonic ampersands, and it does not necessarily go through the project's text handling. A group box should instead show an etched frame with its caption set into the top edge, on the box's own background colour, so that the controls inside share the same face.

Right now GroupBoxPeer creates a QGroupBox and, whenever the Caption property changes, passes the caption to setTitle through ToQString. How the frame and title look is then left to the Qt style. On many styles that is a rounded or flat panel with its own title placement and possibly a different fill, so forms laid out for the classic etched group box look off. The caption also skips DisplayText and WithoutMnemonics, which other label code probably applies, so font-specific mapping and "&" handling can differ from neighbouring labels.

I want to follow the PanelPeer approach and paint the box myself on a PaintedWidget, hooking its paint callback through Guarded. Update then only has to call update() when the caption changes. Paint moves the frame down by half the font height, draws it with qDrawShadeRect (sunken, one-pixel line), and, when there is a caption, clears a rectangle starting 8 pixels in and 4 pixels wider than the text using the Window colour. It then draws the text centred in that rectangle in WindowText. With an empty caption only the frame is drawn. The header needs a Paint declaration and a widget_ pointer, and the includes swap QGroupBox for label_peers.h, which I expect supplies the text helpers.

I measure with the widget's font, so its width has to agree with how the caption renders. The related font change that gives MS Sans Serif a semi-condensed stretch affects that width. Tests should pin down three things: a caption change triggers a repaint, an empty caption draws only the frame, and mnemonic ampersands do not appear in the drawn title.